When a folder of certificate files is listed, every certificate is decoded twice: once for its properties and once for its validity period. The local UTC offset is also looked up again for each file. Large folders should be read with one decoding per certificate and one offset for the whole pass, so listing is faster and the dates stay consistent.

Today ReadListedFile hands a string to ReadCertificateProperties to receive the DER bytes. It then parses those bytes a second time with DecodeCertificateValidity to get the validity. Inside the decoder, AppendProperties calls CurrentUtcOffset for every certificate. A rescan of many files therefore pays for two parses per file and one offset lookup per file. The offset could also in principle change partway through a pass. I'll have the decoder fill the validity from the certificate it already holds, and take the offset from the caller. The catalogue can then compute the offset once per rescan and pass it through its FileReader. A cache of DER bytes is the other option, but it would still mean a second parse.

The validity must still be set when the list ends early, such as the "Error" entry for missing alternative names. It stays empty when the file holds no certificate. The one-argument ReadListedFile stays and forwards CurrentUtcOffset(). The FileReader signature changes, so the test readers need the new parameter. Tests should pin down that validity comes back for an early-ended list, and that dates follow the offset given.